When asking the router for its public address over NAT-PMP, a reply shorter than a full address answer is still accepted. The address then comes from whatever the library's buffer held before. This gives a wrong external address that looks real. A truncated reply should be ignored, and the wait should go on for a proper answer or until the usual retry and timeout handling ends.

Right now AskNatPmp calls select on the natpmp socket, ignores what it returns, and then calls readnatpmpresponseorretry. libnatpmp reads the answer's fields whatever the datagram's length, so a reply under the twelve bytes of an address answer yields an address made of stale buffer bytes. I can't make the library check the length. So before it reads, I peek at the pending datagram with recv and MSG_PEEK | MSG_DONTWAIT into a 16-byte buffer. If it is shorter than twelve bytes, I read it off the socket without blocking and set NATPMP_TRYAGAIN. That restarts the loop, so the existing retry and timeout path still decides when to give up. A failed peek or a long enough datagram goes to the library untouched. That way real errors still surface through its own codes.

I only peek when select reports the socket ready, so the check never blocks. This needs sys/socket.h in the non-Windows branch. The Windows path probably needs a look. A test should send a datagram shorter than twelve bytes and then a valid one, and confirm the valid address wins. It should also check that only short replies ends in the usual timeout, not a made-up address.